The same strict parser for whole numbers, `whole_number`, is copied word for word into the start checks and the dying-container watch. Two copies can drift apart and give different answers on the same text. One shared helper is wanted so every caller parses the same way.

Both start_checks and dying_watch define their own `whole_number` in an anonymous namespace. Each takes a string_view and returns nothing for empty text. It runs std::from_chars into a uint64_t and returns nothing on any error or when characters are left over. So "12" parses, and " 12", "12 " and "-1" do not. The copies match today, but nothing keeps them matching. A fix in one would quietly miss the other.

I am moving the function into a shared text header and including "text.h" in both files. I am also dropping their local <charconv> includes, which probably served only this helper; I still need to check nothing else in either file needs them. The shared version must keep the same meaning, with exact full-string matching and overflow rejected. Tests should pin that down: empty text, trailing characters, leading whitespace, a leading sign, the uint64 maximum and one past it.